The data-curve drawer's pan handling has a fixed point count above which a spline is drawn whole, not compared between the old and new views' lines. Nothing in the benchmarks backs that number, so nobody can check whether it sits where comparing stops paying, or re-tune it when the drawing code changes. I want the benchmark suite to measure panning a spline-only curve with a selection at a few sizes around the threshold. Each size should be timed both with normal pan handling and with every motion forced to draw the area whole, so the crossover can be read off directly.

Today wxPlotDrawerDataCurve::AnswerPan compares both views' lines only when the data has at most kMaxComparedSplinePoints (4096) points. Beyond that it calls damage.RedrawWhole(). The comment there says that making and comparing the lines costs several times drawing them, but no benchmark row measures that trade-off. The existing BM_PanMotionSpline pans a spline, but it does not vary the point count, and it has no forced-redraw counterpart at each size. So the constant cannot be justified or re-checked.

I plan a BM_PanSplineBySize benchmark that takes the point count as its first argument and a flag as its second. It builds a PlotWindow at kWidth × kHeight and adds MakeData(n, true). It turns symbols and plain lines off and the spline on, so only the spline path is measured. The selection matters: with SelectDataRange(0, wxIntRange(n / 4, n / 2)) the lines cannot simply be moved, which forces the compare path while n is small enough. I flush and repaint once so the first timed motion does not pay for initial drawing. Then benchsupport::PanBackAndForth runs with state.range(1) != 0 to choose forced whole redraws. At the end I send a left-up at 500, 500 and clear the capture window so the plot isn't left mid-drag. The sizes 1024, 4096 and 8192 bracket the threshold. Comparing /n/0 with /n/1 at each size shows whether the gap closes near 4096. Above 4096 both variants should take the whole-redraw path and cost about the same, which also acts as a sanity check.

I register the benchmark with millisecond units through ArgsProduct, next to BM_Spline1e5. I also point the comment at the constant in AnswerPan to these rows, so whoever re-tunes it knows where to look. Neither this benchmark nor any test fixes the threshold's value; the rows only report timings to compare.